Some long string-concatenation statements that build HTML output are wrapped unevenly, so a line runs past the width the rest of the code keeps to. The form-opening line for the add page should be wrapped consistently, with no change to the HTML it produces.

In WebPage::AddPage, the Write call that opens the "frmAdd" form joins the escaped target, the "?table=" query, the escaped table value from EscapeQueryValue, and the "&action=add" and method attributes. The line break currently falls after "?table=", so the first line carries a long run of operands. I want to move the break so that "?table=" starts the continuation line beside the escaped table value it belongs with. The concatenation order and every operand stay exactly the same, so the emitted attribute string does not change.

The error-reply builder elsewhere has the same problem and gets the same kind of rewrap. This is purely a formatting change, so I do not need a new test. The existing tests for the add-page form markup and the 500 error body should still pass unchanged, and that confirms the output is the same byte for byte.